The raw test client can only read until a fixed marker appears, so a test cannot wait for one complete HTTP answer, meaning the head plus the body its Content-Length declares. Tests that check connection limits need this to know the host has fully answered a client, instead of sleeping and hoping.

Today RawClient::ReadUntil polls the socket and stops once the received text contains `mark`, the connection closes, or `limit` passes. Reading until "\r\n\r\n" only gets the head and can leave part of the body unread, and no fixed mark fits every body. The slow-client tests currently sleep 300 ms before counting closed clients. I want them to wait until the host has answered a later client instead. Since the host takes connections in order, that answer means the refusals beyond the limit have already happened.

I will not copy the poll loop. I will move it into a private ReadWhileNot that takes a predicate. ReadUntil then becomes a mark search, and the new ReadAnswer passes a check for a whole answer. That check finds the end of the head, reads Content-Length only if the field lies before it and otherwise treats the length as 0, and then compares the byte counts. The header holding the predicate needs <functional>. A test should check that a body arriving in pieces is read in full, that an answer without Content-Length ends at the head, and that a close or timeout returns whatever has arrived.